When the wrapper runs on the machine's own Wine rather than its bundled engine, building or rebuilding it still fetches the template, engine and DXMT archives and unpacks them, even though that Wine needs none of them. The wanted behaviour is that only the extra download is fetched in that case. The wrapper should then be just its folders and configuration, so users are spared large useless downloads.

Today downloadRuntimeArchives always fills a RuntimeArchives. It takes the template, the engine and, when the manifest names it, DXMT, either from a verified bundled copy or by queueing them in the download batch. buildWrapperBundle then always unpacks them in assembleInStaging. Nothing checks which Wine runtime is in use, so the machine-Wine case pays for archives it throws away. The plainest fix is to make the return value optional and locate the archives only when context_.wine().isWrapperEngine() holds. With nullopt, only extraDownload goes into the batch, and an empty batch still reports nothing.

I prefer an optional over empty paths or a separate function because every caller has to face the case. buildWrapperBundle takes the optional and branches. Without archives, a new path creates the shared-support folders, writes a bare plist and configures it. The swap and the prefix step stay shared. Prefix creation should come from the Wine runtime rather than the hard-coded WSS-wineprefixcreate. Tests that pass a braced list now need the RuntimeArchives type spelled out. Tests should pin down that machine Wine fetches nothing but the extra item, and that the resulting wrapper still swaps in and keeps the prefix.